WAV clips whose samples do not start right after a fixed 44-byte header, such as files with extra chunks before or after the data, are read wrongly. Non-sound bytes get scanned, played or cached as audio. Samples should be found where the file's chunks place them, so that such files list, scan, play and load correctly.

The rest of the clip code is moving away from the idea that PCM starts at `kWavHeaderBytes`. The format, RIFF size, data offset and data length now come from parsing the chunks. Seeks then go to `dataOffset`, and reads stop after `dataBytes`. In `LoadClipTrack`, the WAV branch still bounds `limits.pcmBytes` by taking `record.size` as a `uint32` and subtracting a local `kRiffBytesBeforeData`. That constant is derived as `kWavHeaderBytes - 8`, so it ties this file to the fixed-header constant the other code no longer uses for positioning.

I plan to drop the local constant and subtract the header's own plain count instead. I'll use `kWavPlainHeaderCount`, which is probably the RIFF bytes before data in a minimal file. This keeps the bound as an upper limit on the PCM a track may hold. Files with extra chunks then get a looser bound rather than a wrong offset. The `std::max` with 0 still guards tiny sizes. The fuzzer's check that `dataBytes + 36` never exceeds `riffSize` should mean this limit never cuts off real samples. Whether 36 matches `kWavPlainHeaderCount` still needs a look. A test should feed a WAV with a chunk between `fmt ` and `data`, and another with a trailing chunk, and check that loading keeps exactly the data chunk's samples.